The example's channel data has changed: links sit lower, and bank elements now sit at bank-full level rather than half a metre above it. Because of this, the contaminant test's comment about how much of the imbalance survives halving the step no longer matches what is measured. The comment should state the current behaviour. The test should also report the measured ratio, so that later drift in it is easy to see.

HalvingTheStepShrinksTheImbalance compares each group's imbalance at the full step and at half the step. It requires the full-step imbalance to be at most 0.01 of the scale, and the half-step imbalance to be at most 0.7 of the full-step one. Its comment says half the step leaves about half of the imbalance, quoting 0.41 for the spill group and 0.34 for the rain tracer. The example's link levels and bank elevations have moved, so the spill group's ratio is now about 0.29 and the rain tracer's about 0.33. "About half" overstates what happens now. I am rewording it to "half of it or less" and putting in the new figures.

I am keeping the 0.7 bound as it is. Both new ratios sit well below it, and the test's point is that the imbalance shrinks roughly in proportion to the step. That is a first-order lag, not a mass error made once per event. The numbers in a comment go stale without anyone noticing, so I am also printing the ratio for each group after the assertions, using the group's `what` label. A future shift then shows up in the test output without the comment having to be the record. The division is by the full-step imbalance. If that were zero, the printed value would be inf or NaN, which is harmless in a diagnostic line.